The event entry dialog, TInputForm, takes the whole application state object even though it uses only a few pieces of it. It needs the desktop message dialogs, the clock, the date formats, the error handler and the ShowMessages setting. Because of this, it cannot be built in a test or reused elsewhere without putting together the full application state, and a reader cannot tell from its constructor what it depends on. The dialog should state exactly what it needs. It should behave as it does now, and it should be constructible from only those pieces.

Today TInputForm keeps a reference to AppState and reaches through state_.services for almost everything. It passes state_.services.desktop and state_.services.errors to the MaskedDateEdit it creates. It wraps the OK and Cancel handlers in state_.services.errors.guarded. It shows "Manca il nome !" through state_.services.desktop.messageDialog. In dateConverts it parses the date with state_.services.formats.current() and state_.services.clock.today().year(). It reads state_.ShowMessages to decide whether to report a bad date. reject() runs cancelButtonClick through state_.services.errors.run. Nothing else in AppState is touched.

The dependency is far wider than the use. I want the constructor to take each collaborator directly. Those are a DesktopServices reference, a const Clock, a const Formats, an ErrorHandler reference and a const OptionsInForce, with the main window still the parent. Each one gets its own member. The dialog only reads time and formats, and it only reads ShowMessages, so those can be const. The desktop and the error handler are used through non-const calls, so they stay mutable references. The header can then drop its forward declaration of AppState in favour of declarations in namespace platform and OptionsInForce. The source includes core/OptionsInForce.h instead of core/AppState.h.

I could pass only the services bundle plus a bool for ShowMessages. A bool copied at construction would freeze the setting, though, while the dialog is created once and kept alive. Holding a const reference to OptionsInForce means a later change to ShowMessages is still seen at the next bad date, as it is now with state_.ShowMessages. The same reasoning applies to the clock and formats. They stay references, so the year used for two-digit dates and the current format are read at the moment of conversion, not at construction.

Behaviour should not move. The missing-name message still depends on missingNameTold_, and the bad-date message still depends on ShowMessages. Focus still goes back to the offending field. The guarded wrappers and errors_.run keep the same error routing. One thing to watch is lifetime. The dialog now holds five references instead of one, so every object passed in has to outlive it. Whoever builds TInputForm probably passes members of the same long-lived AppState, so this should hold, but the construction sites need a look.

The other places that construct TInputForm, probably the event list window or the application setup, have to pass the individual pieces. The main window TQelTimer and TMurphyForm are getting the same treatment, so their creators change in the same pass. Any test fixtures that built an AppState just to get one of these windows can be simplified.

A test should build TInputForm from fake or simple desktop, clock, formats and error-handler objects plus an OptionsInForce, with no AppState at all. It should check three things. An invalid date with ShowMessages on raises exactly one information dialog with the GG/MM/YY text and puts focus on dateInput. With ShowMessages off, no dialog appears. Flipping ShowMessages after construction takes effect without recreating the dialog. It is also worth checking that a two-digit year resolves against the injected clock's current year.